qdhost's node server has no bound on how many clients it serves at once. Each connection costs host threads, and nothing caps connections. A crowd of clients, or one program that queues requests without end, can exhaust threads or file descriptors. Once descriptors run out, the process spins on listeners it cannot accept from. qdhost should serve a bounded number of connections, taken from the configuration's max_connections. Clients past the limit, or arriving when descriptors are gone, should be turned away cleanly and logged once. The process should have descriptors for every connection it allows, so the limit is reachable.

Today main builds the NodeServer from the device directory, the permission table and the drain bound taken from cfg->drain_bound, and nothing more. The server runs its own accepting thread and gives each connection one or more host threads. Nothing limits connections, and qdhost never looks at the process's descriptor limit. The server is being rebuilt to run entirely on the kernel's CPU thread and to take a connection cap in NodeServerOptions (max_connections, default kDefaultMaxConnections). With that, this entry point has two jobs. It passes cfg->max_connections through as the fourth option, and it makes sure the soft RLIMIT_NOFILE is high enough that the cap is actually reachable. Otherwise the server would hit EMFILE long before the cap and fall back to its reserve-descriptor refusal for ordinary load.

The descriptor raise happens just before the server is constructed. I read the current limit and want connections plus 1024, which leaves headroom for listeners, ptys and the Lanvara module sockets. I only raise the soft limit, and only when it is finite and below what I want. If the hard limit is infinite, the soft limit goes to the wanted value; otherwise it goes to the smaller of the wanted value and the hard limit. I never lower the limit. A failure in getrlimit or setrlimit is ignored, because the server already copes with running out of descriptors by refusing clients, so this step is best effort and not fatal. I also rewrite the header comment. The old one had an overlong line. More importantly, the process now has only two host threads whatever the system's size: main, waiting for the signal, and the CPU thread, which does all host I/O.

Still to check: that cfg->max_connections is parsed and validated as a positive value in the config code. A test should start qdhost with a small max_connections and check that one client past it is closed at once and that only one log line appears. It should also check that with a low soft limit and a higher hard limit, the soft limit ends up at min(connections+1024, hard).